An AOI lookup at a position that lies exactly on an interior grid line (for example x = 14 or y = 23 in the sample grid) should use the cell before that line. When the next column or row holds an infinite value, such lookups should still return the correct finite, linearly interpolated value instead of a poisoned one.

An infinite corner poisons any cell that touches it, even when its weight is 0, because infinity times zero is not a finite number. So it matters which cell a boundary position is assigned to. If the cell search probably resolves a coordinate equal to an inner grid line to the cell after it, then a lookup at x = 14 (column 2) pulls in column 3. Setting f[3] and f[8] to infinity there turns a good value into NaN. The same holds for y = 23 (row 1) against an infinite row 2 in g[10] and g[11]. I need to check the lookup's comparisons. The cell index for an inner line should be the one ending at that line, while the first grid line still maps to the first cell.

I'm not changing how non-finite corners are handled, since poisoning is intended. Only boundary assignment changes. The test pins both axes separately on fresh copies of sampleGrid. It checks that lookupVar succeeds and matches affine within 1e-4 at (14, 21.5) and (11, 23). The outer edges should keep passing the existing outside-grid test.